The windowing layer uses one set of rectangle, size and point types for two different things: layout units and the display's physical pixels. Nothing stops a pixel rectangle from being passed where units are expected, so a value can be scaled twice or not at all. On top of that, the same RECT-to-rectangle arithmetic is written out by hand in many places. I want pixels and units to be different types, so that mixing them fails to compile, and I want conversion to and from the system's RECT and POINT to happen in one place. Behaviour must not change at any DPI.

Today `toPixels` takes a `Rect` and returns a `Rect`, and `toUnits` takes a `Rect` and returns one too. In the form code, `pixelBounds` hands back a raw `RECT`. `bounds()` rebuilds a `Rect` from it with `right - left` and `bottom - top`. `showTopmost` and `scaleChanged` repeat that arithmetic, and `repaintNow` builds a `RECT` from `right()` and `bottom()`. Elsewhere, `workAreaPixelsAt` takes a `POINT` and returns a `Rect` in pixels, `clientUnitsOf` takes a `POINT`, and the GDI canvas has a private `toRECT` that quietly converts units before it builds the `RECT`. The type tells the reader nothing about which space a value is in. Only comments, variable names and function names do.

The cause is that one `Rect` serves as both the unit and the pixel type. I'll add `PixelRect`, `PixelSize` and `PixelPoint`, which carry the same members and helpers as their unit counterparts: `left`, `top`, `width`, `height`, `right()`, `bottom()`, `offset`, `keptWithinSideways`, and equality for sizes. The conversion overloads then become one-directional: units go in and pixels come out, or the reverse. I'll also add a small win32 pixels header with `pixelRectOf(RECT)`, `toRECT(PixelRect)`, `pixelPointOf(POINT)` and `toPOINT(PixelPoint)`, so the `right - left` arithmetic lives in exactly one spot. I'm choosing separate plain structs over a tagged template because they keep call sites looking the same and are easier to read in error messages. I'm also not switching everything to raw `RECT`, because that would spread the Win32 layout into portable code. The canvas's unit-taking `toRECT` goes away. Its callers will write `toRECT(toPixels(rect))`, which makes the conversion visible.

With that in place, `pixelBounds` returns a `PixelRect` and `bounds()` becomes a single `toUnits` call. `scaleChanged` can assign `width` and `height` directly instead of recomputing `right` and `bottom` from `left` plus size. That is the same geometry, since the position stays where it was. The `suggested` `RECT` from the system goes through `pixelRectOf`. `setClientSize` still builds its frame `RECT` from the pixel size, because `AdjustWindowRectEx` needs one.

The knock-on work is mostly in declarations. `workAreaPixelsAt` will take a `PixelPoint` and return a `PixelRect`. Its fallback of `{0, 0, cx, cy}` already reads as left, top, width and height. The native form's stored `clientSize` must become a `PixelSize` for the comparison in `resized` to compile. `clientSizeOf`, `clientUnitsOf`, `screenPixelsOf` and `toUnitsCovering` need pixel-typed signatures. The mouse, wheel and context-menu handlers should build `PixelPoint`s from the message parameters. The context menu's (-1, -1) keyboard check must still compare the raw pixel values. Any other caller of these helpers probably needs a look too.

The edge cases are the conversions themselves. `pixelRectOf` has to produce a width of `right - left`, not `right`. `toRECT` has to produce a right edge of `left + width`. Negative coordinates on secondary monitors must pass through untouched. `toUnitsCovering` has to keep rounding outward once it takes a pixel rect.

Tests should round-trip a `RECT` through `pixelRectOf` and `toRECT`, including negative origins. They should check that `toUnits(toPixels(r))` matches the current results at a few DPI values. A static check should confirm that a `Rect` is not convertible to a `PixelRect`, and that a `PixelRect` is not convertible to a `Rect`.